Reading the logger's calibration blocks the whole program. This happens both at connect time on firmware that carries a calibration and when a log save needs the calibration. While the read runs, the window does not paint and the tick's other duties stall. The read should run a step at a time, without freezing the UI.

Today takeIdentify calls readConnectCalibration, which runs ReadCalibration to completion inside one tick whenever loggerVersion is above kCalibrationAboveVersion. Link::ReadLoggerCalibration does the same thing synchronously for the save path: it takes a PortHold, returns kBusy if another exchange holds the port, and bumps the port generation if the port is closed. I am moving the connect read into a CalibrationReadJob. It is started after identify, and each following tick in stepAwaitIdentity steps it while connectReading_ is set. Only a Done result adopts the calibration and calls identified(). A failed read leaves the attempt in AwaitIdentity, where later ticks count as missed. Saves move to an asynchronous read with a callback in LogCommands, so ReadLoggerCalibration goes away.

A stale flag must not hijack the next attempt. So ResetForReview clears connectReading_ along with the port close, and stepStart clears it as well. A test should pin down three things. A Review during the read never marks the link connected. A failed read leaves the link unconnected. Starting over does not resume the old read.